The exFAT tests have two helpers that do the same job: one read-everything helper in the shared test header, and a private copy in the scan-truth test file. Both read an item through readData in chunks and stop at the first short answer. The name ReadAll hides that, since a short read can quietly truncate the data. I want one shared helper with a name that says it reads in chunks, used by every exFAT test.

The shared header has an inline ReadAll(TVolumeItem*, int32_t chunk = 1 << 20). It calls readData in chunk-sized pieces and stops at the first short answer. The scan-truth file keeps its own ReadItem with a 65537-byte buffer and the same stopping rule. The shared name promises the whole file, so a reader of a Sha256 comparison may take a mismatch as wrong data when it could be a short read that cut the loop off. I rename the shared helper to ReadChunked and keep its signature and behaviour. Then I delete ReadItem and point its one caller at ReadChunked. That drops the odd 65537-byte chunk for the 1 MiB default. The hashes should not depend on chunk size if readData is correct across chunk boundaries. I also keep the explicit 4 << 20 chunk in the FAT-block read-count test, because that test depends on it.

Every caller in the volume, scanner and large-cluster tests has to move to the new name, and so does anything else in the project still using ReadAll. The compiler will flag those. No new test is needed. The existing ones should pass unchanged, and that shows the rename and the removal of the copy change no behaviour.